The user-info window tests change global, process-wide state to force a fast time-out: Request::SetTransferTimeout. They then have to put it back by hand in cleanup. A test that fails or forgets leaks a short time-out into later tests. Each test should instead get a session that carries its own transfer time-out, so tests stay independent.

Today openWindow builds a bare CSession from the login. The hang test calls Request::SetTransferTimeout(300) before opening the window, and cleanup restores 30000. That timeout is static state shared by every request in the process, so the test relies on cleanup running and on nothing else caring about the value. The other test files are moving to sessions built with their own options, through MakeSession and TestOptions from common/testsession.h. So I follow the same pattern here rather than keep a scoped guard around the global setter.

openWindow gets a transferTimeout parameter defaulting to 30000. It builds the session with MakeSession(*login, TestOptions(1000, transferTimeout)), and it still yields null when there is no login. The hang test passes 300, and cleanup no longer touches the global. The test should still pin down that a hanging UserInfo request brings up the retry button. Other tests should keep the 30000 default. I should check that MakeSession returns something assignable to the session member.